The two AVX nearest-descriptor scans, the plain AVX2 one and the one using the AVX-512 popcount instructions, each repeat the same setup and bookkeeping. Both broadcast the query descriptor's four words, start the lane state, keep a running block index and step it by four, and XOR each loaded word with its broadcast copy. The duplication makes the two paths easy to let drift apart, and it hides what actually differs between them, which is how bits get counted. I want that shared scaffolding written once so each scan only carries its counting step. Results must stay exactly the same.

Today nearest_avx2 and nearest_popcnt_lanes each start by building w0 through w3, one `_mm256_set1_epi64x` per word of the blank descriptor. Each calls fresh_lanes to get a LaneState whose best and second are 0x7fffffff and whose index is zero. Each sets `at` to lanes 0, 1, 2, 3 and keeps a `step` of four. Inside the loop over 16-word blocks, each loads word w of the four descriptors through word_of_four and XORs it with the matching broadcast word. After that the two differ only in how they turn those XORed words into per-lane distances. After the distances, both call take_lanes with the distances and `at`, then advance `at` by step. The setup is copied between the two functions, and so is the advance, which sits outside take_lanes.

What belongs together here is the query's broadcast words, the lane state and the running index. I plan to group these into one struct, BlockScan, built by block_scan(b). The lane update becomes take_block, which takes the scan and the block's distances and advances `at` by four itself. That means no caller can forget the step or apply it twice. word_of_four becomes differing, which loads word w and XORs it with scan.words[w] in one place. fresh_lanes folds into block_scan, since nothing else needs a bare lane state. merge_lanes still takes a LaneState, so the callers pass scan.lanes and merge_lanes itself does not change.

I considered a template over a counting functor, with one loop taking a lambda that maps a block to distances. But the two functions carry different target attributes, and a shared templated loop would have to be compiled under both target sets. That is awkward with `__attribute__((target))`, and inlining across targets is fragile. Keeping two short loops that share helpers avoids the problem. The helpers are compiled for avx2 only, which the avx512 function's target set includes, so calling them from nearest_popcnt_lanes is fine.

The four explicit XOR/count steps become a short loop over w from 1 to 3, seeded with word 0. In the byte_counts path the comment about four counts of at most 8 still fitting a byte stays true: the loop adds exactly four byte_counts results, as before. In the popcnt path the order of the 64-bit adds changes from a balanced tree to a chain. Integer addition makes that exact, though it may lengthen the dependency chain slightly. The compiler probably unrolls a constant four-trip loop anyway.

Edge cases are unchanged. An empty blocks vector skips the loop and merge_lanes gets the initial state, just as before. Index order in the lanes is the same: `at` starts at 0–3, and each take_block uses the current `at` before adding four, which matches the old order of calling take_lanes and then advancing. I should check that no other caller in the file uses take_lanes, fresh_lanes or word_of_four, since all three go away. That is probably true only inside this AVX-guarded section.

A test should compare both vector paths against the scalar nearest search on random descriptors. It should use block counts that leave padded lanes, use ties in distance, and check that best, second and index agree. It should also cover an empty block list. The popcnt variant only runs where the CPU supports it, so the test should skip it otherwise.